In the licence window, an optional date (deposit, obliteration, medical check) that is filled in completely but names no real day, such as 29 February 1900 or year 0000, is accepted and saved. The licence exchange later refuses such a date. The window should refuse it at entry instead: show the date's usual error message, switch to its tab, save nothing, and keep what was typed.

Dates_facultatives_entieres walks through the optional dates whose day box is enabled. It lets a date pass when all three boxes are empty or when Date_valide accepts the year, month and day. Date_valide only catches a date typed in part. A whole entry like 29/02/1900 or 01/01/0000 gets through, is stored, and the licence exchange reads it back as invalid. I want a whole date to also pass Date_correcte on its composed form, the same form Date_groupe builds with Composer_date, before it is accepted. I am not tightening Date_valide itself, because it probably has other callers, such as the birth date, that expect its current meaning. I still need to check whether Composer_date takes its day and month arguments by non-const reference. If it does, jour and mois cannot stay const.

The existing behaviour on a refusal stays the same: set the tab, show the message, return false. The tests should pin two cases. First, a deposit of 29/02/1900 is refused with "Date de dépôt invalide." and nothing lands in Date_Depot. Second, an obliteration of 01/01/0000 is refused with "Date d'oblitération invalide." and Date_obliteration stays empty.